The C++ sources do not follow one formatting style. Some constructor initializer lists put the comma at the start of each line and others do not. Some enums are packed onto two long lines, while other lists have one entry per line. The closing-namespace comment is spaced differently from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy, because style churn gets mixed in with real edits. The code should be brought to one consistent layout throughout, with no change to behaviour or to the exported CSV and log output.

In the CSV export file, the two anonymous-namespace enums are each packed onto two long lines. HistoryAlert maps flags to alert bytes of a history point, and CsvColumn follows the "CSV Export IL" to "CSV Export DIALPRESENT" parameters in order. The CsvTable constructor uses a leading-comma initializer list indented under the signature. The namespace closes with a single space before the comment. The log writer shares the same initializer style. The layout tests, the report helpers and the meter-scale code each differ in their own small ways. Some open the namespace brace on a new line, some put several statements on one line inside lambdas, and some lines overflow.

I want one style applied mechanically across all these files rather than hand-fixing the worst spots. Otherwise the next edit in any of them would reintroduce the disagreement. The target style puts one enumerator or initializer per line when a list does not fit, and uses trailing commas in initializer lists aligned under the first initializer. It puts two spaces before "// namespace", keeps namespace braces on the same line, and wraps at a fixed width. Short constructors collapse to one line where they fit, as in HistoryReader and ReportFile. Probably the cleanest way is to run the project formatter over every touched file in one pass, so nothing is left half-converted.

The main risk is semantic. The enumerator order in HistoryAlert and CsvColumn carries meaning, because the values index alert bytes and column switches. Splitting them one per line must keep every name in exactly the same sequence, with no additions or trailing-comma surprises. Likewise, the wrapped table of graph timescale values and the reflowed test case tables must keep their elements in the same order.

No new test is needed, since nothing observable should change. The existing layout and export tests should pass untouched. These include the CSV header and row checks, the ExactlyOneViewIsShown cases, and the graph timescale check in GraphSettingsFromTheHostWaitForTheIdleTick. Those passing is the confirmation. A formatting check in the build would keep the style from drifting again, and that is worth considering separately.